The hex text utilities can pull hex bytes out of free text, but they cannot read Intel HEX files. Loading firmware images in that format means splitting each line into its record type, load offset, data bytes and segment or linear base address. A single record parser is wanted that separates lines that are not records at all, well-formed records, and malformed ones, so callers can report errors sensibly.

Right now the namespace has helpers such as filterHexBytes and a parseField routine that reads a fixed-width hex field at a given position and returns an optional. Nothing reads a whole record line. An Intel HEX line has fixed positions: a colon, then the byte count at index 1, the offset at 3, the type at 7 and data from 9. I'll build the record parser on parseField rather than slicing substrings by hand. An empty line or one that doesn't start with ':' is NotARecord, not an error, so callers can skip blank or comment lines. A count or type that doesn't parse means Malformed. I reset the output fields once count and type parse, so an old record never leaks into a newly parsed one.

Data records read the 4-digit offset and then count bytes. If the line is too short, parseField probably returns empty and I report Malformed. Segment and linear base records carry one 16-bit value in the data field. Any other type, such as EOF, returns Ok with empty data. I skip checksum validation for now; that needs a look later. The enum, the struct and the type constants must be declared in the header. Tests should cover a non-colon line, a truncated data record, a base-address record's value, and the reset of stale fields.